The mode sweep tests only cover short bursts: mode changes during playback with random settings. Nothing runs each mode for a long stretch while parameters keep changing, the way a host automating a session would. We want a soak test that drives every built mode with noise and random parameter moves for a configurable duration, a few seconds by default and up to an hour when requested through the QUORVANE_SOAK_SECONDS environment variable. It should check that output stays finite and under the existing peak bound, and report the worst peak seen.

The existing ModeSweep test switches mode types during playback and checks two things: it counts non-finite samples and expects the peak to stay below 8.0. That catches blow-ups that appear right after a switch. It misses slow ones, such as feedback paths that drift, smoothers that accumulate error, or state that only goes bad after many minutes of parameter movement. I want a soak for each mode that reuses the same helpers: builtModes, makeEngine, selectMode and engine->setNormalised. It should also reuse the same 8.0 peak limit, so the two tests agree on what "bounded" means.

Duration comes from QUORVANE_SOAK_SECONDS. If the variable is missing, unparsable or not positive, it falls back to 4 seconds, so normal CI stays quick and an hour-long run is opt-in. I process 512-frame blocks at 48 kHz. Each block's input is low-level uniform noise. A countdown fires a random parameter move every 100 to 500 ms, and I count it down in whole blocks, so a move lands on a block boundary. The parameter index is drawn up to param::count - 2, which deliberately excludes the last parameter. That is probably the mode selector, and changing it would defeat the per-mode soak; I should confirm that.

The generator uses a fixed seed and each engine is seeded from its mode, so any failure is reproducible. A non-finite sample triggers ASSERT_TRUE and reports the mode, since after that point continuing is noise. The peak check uses EXPECT_LT per mode, and the test prints the overall worst peak and the seconds soaked per mode, so long runs leave a useful record.